In a cross build, the end-to-end tests cannot start quillbox. Every test launches the built binary directly, and a binary built for another architecture does not run on the build host. That covers the recording, lifecycle, API, system and live-push tests. When the build is configured with an emulator, the tests should start quillbox through that emulator. Native builds should go on running the binary alone, so the whole suite works on both kinds of build.

Each test now builds the command as a one-element vector holding QuillboxBinary() and hands it to ChildProcess. In a cross build that binary is a foreign executable, so exec fails or the child dies at once. Every wait that follows then times out, whether it expects "API listening on " or the recording lines. A QUILLBOX_EMULATOR compile definition can carry the emulator path. It probably gets set next to QUILLBOX_BINARY_DIR in the build files, and it is an empty string when there is no emulator. I still need to check how the build files set it.

I'll keep QuillboxBinary() as the plain path and add a helper that returns the whole argv. It holds the emulator first when the definition is non-empty, then the binary. Every call site switches to that helper. The other choice is to prepend the emulator inside ChildProcess itself, but that would also wrap any non-quillbox command a test might spawn. A helper named for quillbox keeps the rule in one obvious place. The empty-string check matters, because pushing an empty argv[0] would break native runs. The test header declares the new function and the lifecycle file's using-declaration changes with it. The tests themselves are the check: in a native build they must behave exactly as now, and in an emulated cross build they must reach their expected log lines.